The bull's-eye detector misses some real targets. On a target's lower side, the ring check needs each step to drop the count by exactly one. When a dark region joins the outer ring nearby, the counts there can fall by more than one, and the candidate gets rejected. Those rings should still count as drops.

Today `ringsFall` walks from the candidate's row towards `end` in steps of `step`. It reads `black_image_rows[r][column]` and skips equal values. It wants every change to be exactly `current - 1` and returns true once `drops` reaches `kMinRings`. The counts in `black_image_rows` only travel down the map. So above the centre (step < 0) the exact drop of one holds. Below it, a ring's lower side can inherit a smaller count from a dark region that joins the outer ring beside it. Then a real ring shows up as a drop of two or more, and the strict test returns false.

I keep the exact-one rule when walking up, because there it is still reliable and it guards against false hits. Walking down, I accept any value below `current` and reject only a rise. A bigger jump still counts as one drop, so `kMinRings` drops are still required. I also rewrite the comment to explain this. A test should cover a downward column with a drop of two, which must pass, and an upward column with the same drop, which must still fail.